Tapping "Post score" on the quiz end panel gives the person no feedback. The score goes to the activity feed silently. If the request fails, nothing is said. A private user's tap is dropped with only a log line. The button also stays live, so one score can be posted several times. The tap should end in a short notice: the score is on the feed, the user is private so nothing was posted, or the post failed and why. While a post is in flight or has succeeded, the same score should not be postable again. Each new game's score should be postable.

Today `postScoreClicked` just calls `postToFeed()`. That function returns early for private users after logging "Velkora - Skipping feed for private users". Otherwise it builds the Play feed item and calls `VelkoraServerApi::sendFeed(feed, {})` with an empty callback. The result is thrown away, so the view controller cannot tell the person anything. The button is never disabled, so repeated taps send repeated feed posts for the same score.

I want `postToFeed` to take a `VelkoraCallback` that defaults to empty and pass it through to `sendFeed`. Existing callers that don't care keep their behaviour. I could put the UI logic inside `postToFeed`, but that would change what the existing `PostToFeedStoresThePlayActionAndPrivateUsersSkipIt` test covers. The programmatic path should stay quiet. So the reporting goes in a real `postScoreClicked`.

That handler works in three steps:
- It checks private mode first. It still calls `postToFeed()` so the skip log behaves as before, shows the private-message notice, and returns without touching the button.
- Otherwise it disables `postScoreButton_` before sending.
- It builds the callback with `VelkoraCallback::make` bound to `sharedAs<VelkoraQuizPlayViewController>()`, so it shouldn't fire on a dead controller.
  - On success it shows the posted notice and leaves the button disabled.
  - On failure it re-enables the button through a `weak_ptr`, then shows either the error's `NSLocalizedDescription` when non-empty or the generic request-failed text.

Notices use `VelkoraDefaultNotificationPopupView::initFromNib` shown in the key window. The three string keys need to exist in the text tables; that needs a look.

Re-enabling belongs in `showQuizEndPanel`, since each new game's end panel means a new score that may be posted. The header needs the callback include and the new signatures. The `toastShowing` helper currently lives inline in the profiles test. It should move to a shared support header so the quiz test can use it too.

The test should tap the button and wait for one `sendFeed2`. It should then see the feed notice and a disabled button, tap again, and find still one request and one feed row. After a new game it should see the button enabled again. With private mode on, a tap should produce a notice mentioning "private" and no extra request.